The file-rename tool does not fit at small sizes. It can be shrunk to its minimum size, but the captions are long, and in some languages or with larger system fonts the controls need more room than the window has. They get clipped or overlap, and the twelve rename options can no longer all be reached. The tool should stay fully usable down to its minimum size in every language. Type may shrink a little, but it must stay readable, and every option must stay reachable. Layouts that are only wide because of captions beside fields should become narrower.

Today the options group in TFileRename lays out its twelve radio buttons in a fixed two-column grid owned by the group box. Many pages place captions beside their fields. Examples are the main name, positions, start value, letters and increment rows on the first name page, the shorten page with its groups side by side, and the date page with the arrangement group on the first page. The result is a wide minimum size. The tool's own minimum is MinWidth by MinHeight, but nothing guarantees the contents fit that. Qt simply clips the children when the translated captions or the base font are large.

There are two causes. The content's intrinsic minimum is too wide, and it depends on language and point size, which I can't know ahead of time. So I'll attack both. First I narrow the pages statically. Captions go above their fields. The shorten count sits beside the shorten mode, with the other groups stacked below. The date arrangement moves to the second date page beside the stamp format. The external DLL page becomes one column with the description underneath. The page margins and spacing also get a bit tighter. Second, the tool adapts at runtime. The options group can scroll, and fitFont tries progressively smaller point sizes.

I considered putting the whole tab widget in a scroll area. That hides controls off-screen, which is worse than slightly smaller type. Measuring the text width by hand would also be fragile. Letting the layouts compute their own minimumSize at each candidate font is exact. So fitFont starts from the parent's point size (9 if none is set) and steps down by 0.5 to a floor of 7.5. At each step it tries two columns and then one, and it takes the first combination whose need fits q->size(). If nothing fits, it falls back to the floor and one column.

Measuring means setting the font and columns and forcing fresh size hints. Hidden stacked pages keep stale hints after a font change, so I call updateGeometry on every child and invalidate every layout. That is expensive, so results are cached in a QHash. The key is language, wide or narrow, the current option index, base points, trial points and columns. The key leaves out room, because the need doesn't depend on it. Setting the font can re-enter through resize or layout handling, so a fitting guard stops recursion. fitFont runs at the end of applyLayout.

There are edge cases. In the narrow layout only one page stack is visible. I add the width difference with the hidden stack so that flipping with the more and back buttons doesn't overflow. The one-column scrolling group has to keep its width fixed to its content plus a scrollbar, with no horizontal scrolling. Its minimum height is about three items when it scrolls and the full content with more columns. setColumns must remove and re-add buttons and clear old row stretches, and setTexts must re-measure. The checked option should stay in view. I scroll to it from a zero-timer so the layout settles first. The side panel gets a Maximum horizontal policy so the tabs take the spare width. The functions tab gives the list more share.

A test should set each language, resize the tool to MinWidth by MinHeight, and assert that the content layout's minimumSize fits. It should check that the font never drops below 7.5 points and that every option button is reachable through the scroll area. It should confirm that a wide size with the default font keeps the base point size and two columns. It should also confirm that repeated resizes hit the cache and don't recurse.